The headers for AlertChannel, ErrorLog, InterfaceLabel, StatusWindowView and Readouts sit in a "services" folder under counter_app/core. They are outputs the program reports through, not services. The folder name should say what they are so readers can find them.

Today this file includes AlertChannel.h, ErrorLog.h, InterfaceLabel.h and StatusWindowView.h from counter_app/core/services. Many other files across the project include some of the same headers by that path, along with Readouts.h: core code, GUI headers, test doubles and the options window demo tool. Each of these headers is something the program writes to or shows through, such as alerts, the error log, labels, the status window and readouts. "services" says nothing about that. I am moving them to counter_app/core/outputs, which sits alongside the existing monitor, settings, store and text folders.

I am moving the folder and updating every include, not leaving forwarding headers in the old place. Stubs would keep two paths alive, and this is an internal layout, so there are probably no outside users. The namespace and the names of the headers stay as they are. Beyond the includes, the build lists of source files and headers probably need a look if they name these paths. No behaviour changes. The real check is that everything, including the tests and the demo tool, still compiles and passes, and that a search finds no "core/services/" include left behind.